The main dialog's command handling has become hard to follow. Handlers come in several shapes: some take no argument, some take the control id, and some hand a result back for the dialog to report. The dispatcher therefore needs a special case for each one. Timing each PC/SC call goes through start and end counters held in the shared tester state. The main window and vendor popup handles sit in that state too, next to test data. I want every command handled the same way, and each call's elapsed time measured on its own. The vendor I/O behaviour must not change.

Today the vendor file has three entry points with mixed shapes. SelectVendorIo and ShowVendorMenu take no arguments, while SelectVendorCommand takes the menu id. The main dialog's DispatchCommand reaches them through a hand-written switch, and Establish Context goes the other way, returning a Verdict that the dialog turns into a log line and a status. Every handler reaches the dialog through tester.hwndMain, and ShowVendorMenu pops up tester.hVendorMenu. ExecuteVendorIo times SCardControl by writing tester.counterStart and tester.counterEnd around the call, then calls ShowElapsed, which reads those shared fields.

The root problem is the uneven signatures. They stop the main window from keeping a plain table of id and handler pairs, so I am giving every command handler the same shape, an INT_PTR result and an int id, and prefixing the names with Cmd so they read as command handlers. CmdSelectVendorCommand actually uses the id to find its entry in vendorCommands. CmdSelectVendorIo and CmdShowVendorMenu ignore theirs, and I mark the parameter [[maybe_unused]] instead of dropping it, because the table needs one function type. A handler that reports a verdict now reports it itself, which is why ReportVerdict moves into the connection code. The dialog initialisation also stops sending itself WM_COMMAND messages and calls the handlers directly with the ids it wants.

For the window handle and the popup menu, I am moving them out of the tester state into their own main-window globals, mainWindow and vendorMenu. One alternative is to pass an HWND into each handler, but that breaks the single signature, and the handlers already assume one dialog. Keeping the handles in the tester struct would mix UI plumbing with the data a test run works on. Here that means every hwndMain becomes mainWindow and the menu tracking uses vendorMenu. The dialog setup has to assign both, and that probably needs checking in every other file that still names the old fields.

For timing, I want the measurement to belong to the call rather than to shared state. A local Span filled by a helper that runs a lambda and returns its status keeps the start and end tied to one call. ShowElapsed then takes that span. The lambda captures nothing, because pcsc, tester and the constant are all reachable globally. The arguments to SCardControl stay the same, and so does the order of ShowElapsed before ShowStatus. The transmit loop cannot use the helper, because its span covers several runs, so there the start is set by hand on a local span. The old counter header gives way to the new timing header.

VENDOR_CONTROL_CODE is still used, but I no longer define it locally. It needs to come from a shared header, probably next to the other PC/SC definitions that the connection and transmit files are also giving up locally (NEGOTIATED_PROTOCOLS and SendPci). I need to confirm that the value stays SCARD_CTL_CODE(2048). I include the commands header straight after this file's own header, which probably helps show that the header declares what the table needs on its own.

A test should check the following. Choosing each vendor menu entry still writes the right name and, where rewritesFields is set, the field values. Opening the menu still zeroes the request first. Executing a vendor command still sends the same 276-byte record with the same control code and logs the input record. The elapsed display still reflects only the SCardControl call. Routing each id through the new table should reach the same handler as the old switch did.